The CCT search misreads Planckian sources. When a blackbody spectrum is measured on the 5 nm colour grid, the temperature that comes back is off. The error is worst from 5000 K up, where the temperature table follows the CIE daylight locus instead of the Planckian locus. Near 5000 K the error also decides which colour‑rendering reference is used, so Ra and the R indices come out wrong as well. I want every Planckian radiator from 1000 K to 25000 K to read back its own temperature to well under a kelvin, and its rendering indices to match the reference at that true temperature.

Today the generator builds a 114‑row table on an irregular schedule. The steps are 50 K up to 5000 K, then 100, 250, 500 and 1000 K, and then jumps to 17000, 20000 and 25000 K. Below kDaylightFromK (5000 K) a row is the Planckian radiator summed with the full 1 nm observer table, cmf2Fine. From 5000 K on, a row is DaylightUv, the CIE daylight locus formula. Each value is rounded by Fixed to six decimals. Five rows, at 1000, 2000, 5000, 10000 and 25000 K, are then overwritten by hand‑stated values, some with only four decimals. They are only checked to lie within 2e-4 of the derived row.

Each of these choices moves a real Planckian source off the table.

- **Daylight rows:** the daylight locus is not the Planckian locus. A blackbody at 8000 K therefore lands between rows that describe a different curve.
- **Summing mismatch:** the engine sums a spectrum over the 5 nm grid, 380..780 nm, with the 5 nm table. The rows use 1 nm over 360..830 nm. That alone puts the locus up to about 80 K away from a grid‑measured source at 25000 K.
- **Spacing:** steps of 1000 K or more are far too coarse, because the search interpolates along the chord between two rows.
- **Rounding and overrides:** six‑decimal rounding is worth nearly 1 K on a hot radiator. The stated four‑decimal rows are worse.

Near 5000 K, a temperature read slightly low or high also flips the rendering reference between blackbody and daylight.

The fix is to make every row the Planckian locus exactly as the engine sees it. PlanckianUv will take the 5 nm table and loop over kGridStartNm..kGridEndNm in kGridStepNm steps, keeping c2 = 1.4388e-2. Values will be written with Shortest rather than Fixed, so no rounding creeps in. DaylightUv, kStatedRows, the tolerance constant, kDaylightFromK and kCctDecimals all go away. Fixed goes too, since nothing else uses it.

I could keep the old schedule and just swap the curve, but the chord error at 1000 K spacing would remain. Instead CctTemperatures will walk bands from 1000 K in whole‑kelvin steps:

| Up to | Step |
|---|---|
| 2000 K | 10 K |
| 5000 K | 20 K |
| 10000 K | 50 K |
| 20000 K | 100 K |
| 25000 K | 200 K |

Each step is 1 % of the temperature at the start of its band, so neighbouring rows are never more than 1 % apart. That spacing keeps a radiator within about 0.1 K. The bands divide evenly, giving 476 rows.

The while loop would overshoot a band end if a step did not divide it evenly. The row‑count check against kCctRows guards that, and its failure message will now print the count instead of a hard‑coded 114. The lookup with rows.at(nm) relies on the 5 nm table holding every grid wavelength, which the shape checks should already ensure.

Other places have to follow:

- The main call must pass cmf2 instead of cmf2Fine.
- kCctRowCount in the header becomes 476, and its comment plus the kCctTable comment must describe the Planckian‑only table. The table still serves both observers.
- Tests that index rows by position, such as the 3000 K / 3050 K pair in the interpolation test, need to look rows up by temperature.
- The test helpers need a grid Planck spectrum with the locus c2, distinct from the 1.438833e-2 used for the CRI reference.

The tests should pin down three things.

- **Table shape:** it starts at 1000 K and ends at 25000 K, rises strictly in whole kelvins, and each step is at most 1 % of the previous temperature.
- **Table values:** every row equals the grid‑summed Planckian u, v to about 1e-12, including the hot rows.
- **End to end:** Planckian spectra over the range, including points just either side of 5000 K, read back within 0.5 K. Their Ra and R1..R14 must match a direct computation at the true temperature, with Ra above 99.9 exactly when T is below 5000 K.